A failed reply during the device-information step currently reads as 0xFF bytes. It can then pass for "Flash" + "Flash" storage or for the customer identifier that ships, and it decides about the mouse. A mouse whose storage does not fit the default image can still be written by whole-image actions such as Reset. Deleting a device macro can overfill the packed area. Failed replies should decide nothing. A storage-mismatched mouse should be kept from being written. An over-full delete should be refused with a message.

The header documents what each `DevInfoOutcome` and `Btn_DelMacroClick` mean to callers, so it has to follow the behaviour I am changing. Today `kNotSent` covers only command 13 or a follow-up read that could not be sent. I want it to also cover a reply that is lost or fails, so that nothing read as 0xFF can become parameter byte 6 or the customer identifier. That case should show no message. `kStorageMismatch` currently shows Str102 and the no-device look. I want it to also leave `Loading` set, the way `kRefused` does. Writes built for the other layout, such as Reset writing a packed area as a names table, must then not reach that mouse. The tests should pin down a few things for a mismatched mouse. Reset shows Str022, sends nothing, and the device is not usable, while a fitting mouse connected later is accepted again. A failure at each read of the step should yield `kNotSent` with no message.

For the delete, the packed and slot delete helpers need to report whether closing the gap fits. Moving a later macro can bring a 2-byte event onto area offset 255, where it needs a filler byte that a 255-event-byte macro has no room for. In that case I show Str103, keep the row selected, change nothing, and return `kOutOfRange`. A test should build exactly that area and check that nothing is written.